The ZoneFlags test builds its over-long zone string with a hand-written loop that is hard to read and easy to get wrong. The test should state its intent plainly: channel 128 on, every other channel off, followed by extra entries that must be ignored.

Right now the test starts with "0" and then, for i from 2 to 128, appends "|1" at i == 128 and "|0" otherwise. That gives 128 pipe-separated entries with only the last one set. It then appends "|1|1" so that there are more than 128 entries. The test expects only expected[127] to be set. The loop works, but a reader has to trace the indices to see that the only set entry is channel 128, at zero-based index 127. I want to use the shared scheduler test rig's ZoneText helper, called with {128}. I am assuming it produces the same 128-entry, one-based text. I still need to check that it emits exactly 128 entries and numbers channels from 1. If it doesn't, the appended "|1|1" would land inside the first 128 entries rather than past them.

Using the rig means including tests/schedule/SchedulerRig.h in this file. The assertion itself stays the same. Entries beyond 128 are ignored, and only flag 127 is set. The earlier cases, including the empty string giving no flags, are left as they are. If the helper matches the old loop, nothing else in the test needs to change.